Decimal (numeric) keys in descending Jet 3 / 4 indexes are documented wrongly: Jet 3 / 4 put negative values first even when the index is descending. The header should say so, and should also say how far the text key encoding has been checked against real files.

The header comment describes decimal keys as a sign byte followed by the 16-byte big-endian magnitude, tagged "(Jet 3 / 4 order)". It says nothing about descending indexes, so a reader would assume the usual full flip. For Jet 3 / 4 that is wrong: negative values still come first in a descending index. The encoder probably needs a matching fix for descending decimals, which I still have to check. The comment should state this quirk directly, because it breaks the pattern the other types follow.

I am also extending the note on the generated collation tables. It should record that every entry in the corpus and in Jackcess's Jet 3 / 4 test files is reproduced byte-identical, Unicode text included. It should also admit that the 2010 "General" order comes only from the tables, since no file with that order is available. A test should pin down descending decimal keys with mixed signs against real Jet 3 / 4 index bytes.